Ticket kinds and table-filter modes are passed around as free strings such as "score_hot" or "大球", so a misspelled kind compiles cleanly and only fails, or quietly does the wrong thing, at run time. The help and about text getters are also named like macros, which they are not. Ticket building and filter state should take typed kinds, so the compiler rejects a wrong one. The tests should follow suit, and they should build without designated initializers, which some compilers reject in the language mode the project targets.

Today `build_ticket_text` takes its kind as a string. The window tests call it with literals such as "score_hot", and the `save_today` helper does the same inside a loop over "had", "score_hot", "draw", "ttg" and "deep_hc". The remembered table filter exposes `mode` as a string, which the column-memory test compares against "大球". Help and about text come from `HELP_TEXT()` and `ABOUT_TEXT()`, which are ordinary functions with macro-style names. The window already makes tickets through `make_ticket(TicketKind::score_hot)`, so the enum exists. The ticket text builder is the odd one out. It makes callers translate the enum back into a string, and any typo in that string goes unchecked.

I am changing `build_ticket_text` to take a `TicketKind` and giving the filter mode its own enum, so the case the test covers becomes `FilterMode::high_total`. I considered a checked string overload, but that keeps the failure at run time, which is the very thing I want to remove. The two text getters get lower-case names, `help_text()` and `about_text()`. `show_help` and `show_about` have to switch to them, and I should check whether anything else still calls the old names.

The archive payload's `tickets` map stays keyed by string, and the window's `tickets()` is still indexed with "score_hot" in these tests, so `save_today` still needs the string key. I'll keep looping over the same five names. For each one I'll turn the name into a kind with a parser that returns an optional, call `.value()` on it, and store the ticket built from that kind under the string. In a test helper, an unknown name then throws immediately instead of producing an empty ticket, and that is the behaviour I want. How the parser treats names outside the known set needs its own unit test, probably next to the enum.

Elsewhere, the daily-run tests build `DayRunOptions` with designated initializers like `{.log = ...}` and `{.model = LambdaModel::dc}`. Those are probably not accepted in the language mode we want to build under. I'll add small `with_log` and `with_warn` helpers that fill a default options object. Where a model is set, I'll use positional braces: the model, then two null callbacks. That ties the tests to the field order of the options type, so I have to confirm the order is model, log, warn before relying on it.

The window tests should pin three things. A ticket built from `TicketKind::score_hot` plus `ticket_footer()` must equal what the button stores, both for all lines and for the two selected rows in table order. The combo box label must still read "比分串". The restored filter mode must compare equal to the enum value while the band stays 0.5. The help and about dialogs must show exactly the renamed texts, and the help text must still start with "风险与责任声明".